Choosing a community can leave the app in a bad state when the disk misbehaves. If the disk runs out of room while the settings file is being written, the write is cut short, yet it is taken as a success. That can lose unrelated keys such as the chat token, and it can let a refused choice look kept at the next start. Separately, if the settings naming the new store and county are written but an archive cannot be moved into place, keeping still reports success. The run then sells under the new store with the old store's record. Either failure should be refused cleanly: the previous choice and the whole settings file stay as they were, nothing staged is left behind, and the next choice is kept once the disk allows it.

Today `keepCommunity` stages the store and county archives, then writes the settings that name the new pair together with a staging token, calls `synchronize`, and moves the staged archives in place. Once the settings are committed, a failed `installStaged` only skips removing the staging key. The function still reaches "installed" and returns true. The settings file itself goes through QSettings, which treats a write cut short as a whole one. `DiskRefusesLargeFiles` could therefore only stand in for an archive that cannot be written, never for a refused settings file. So the existing tests never exercised a truncated settings file, and they never exercised an archive move failing after commit.

Two causes need fixing, and both belong elsewhere. `UserDefaults` has to write the whole file in place of the old one and report false when the disk refuses or truncates it. After a failed install, `keepCommunityFilesTogether` has to put the previous pair back, archives first and then settings, and return false. My work in this test file is to pin both behaviours down through the public `keepCommunity` and its step observer, without reaching into the cache or defaults internals.

To make a cut short enough to matter, the settings need to be larger than the room left. I give them a 4096-character chat token beside the previous choice and then limit files to 2048 bytes. That leaves room for the lock beside the settings and part of the settings, but not all of it. The limit goes on in the observer exactly at "staged county", the last step before the settings are written, so the archives stage normally and only the settings write meets the refusal. I cover both a limit of 0 (refused wholly) and the partial case. After the refused choice:
- the settings bytes on disk must equal what was there before;
- the previous choice must still be kept;
- no `*.staged` file may remain;
- a later `keepCommunity(kAfter)` must succeed and survive `startAgainOnTheSameFiles`, with the chat token intact.

The kill-the-child test gets a matching case. The child reads the room from an environment variable, applies the limit at the same step, and expects `keepCommunity` to return false exactly when a limit is set. It is then killed after returning. The parent must find the old choice and, in every case, the long chat token. The new write probably leaves temporary folders that a SIGKILLed process cannot remove, so I point the child's TMPDIR into a `QTemporaryDir` the parent owns and cleans up. The other cases already give the child no limit, because the default room is -1.

For the archive that cannot be moved, I make the move fail deterministically at "committed". The real archive is renamed aside and a folder of the same name is created in its place. I check both the store archive and the county archive, since the county path restores separately. After the refusal I remove the folder and rename the archive back before checking anything. Then `expectKeptCommunity(kBefore)` must hold, the staged files must be gone, and `expectOnDisk(kBefore, kAfter)` must show that a restart still sees the old pair and can then keep the new one.

A few supporting changes keep the tests independent. `TearDown` clears the keep-step observer, because a lambda capturing a test's locals must not outlive it if an assertion returns early. The repeated staged-file listing becomes `stagedFiles`, and reading the settings bytes becomes `settingsOnDisk`. The comment on `DiskRefusesLargeFiles` should now say that a file written past the limit is cut short there, as on a nearly full disk.